Today the program treats a missing dollar rate in the settings file as if the built-in default were a rate the user chose. A fresh install therefore prices solutions with a rate nobody set, and saving other settings writes that default into the file. The program should tell "no rate set yet" apart from a real rate. The test harness must be able to start the program the way a fresh install does, with no rate in the settings file.

The test program class starts both programs over a demo database and always writes "Geral/CotDolar" = "5.2" into quorvane.ini. That means every scenario runs as if the user had already set a rate. Settings is gaining a notion of whether the rate was actually set. The editor will ask for a rate before optimising dollar prices when none is configured. The batch path will warn, and --update-rate will refuse. None of these paths can be reached from this harness while the rate is hard-coded. I don't want to write a second fixture that duplicates the start-up. Instead I'll add a third constructor parameter, a const char* that defaults to "5.2", so existing callers keep their behaviour. Passing nullptr skips the key entirely, as on a fresh install.

A nullable C string fits the existing const char* otimizador style. A bool plus a value would be clumsier. The comments need updating to say that 5.2 is only the default. New tests should then construct with nullptr and pin down a few behaviours: optimising a dollar-priced solution asks for a rate, cancelling the prompt leaves the solution unoptimised, and the answer is saved as the configured rate. Whether the batch and --update-rate cases are driven through this class still needs a look.